On Windows, name comparison folds only the letters of the ANSI code page. Names now travel as UTF-8, so letters outside that code page, like Greek or accented letters in other scripts, do not match in other case. Two names that NTFS treats as one file can then look like two different files. Folding should follow the file system's own case rule for every character, and the folded name should come out as UTF-8.

Today the Windows FoldCase runs CharUpperBuffA over the bytes, which upper-cases letters of the ANSI code page. The file layer is moving to the wide functions with UTF-8 names, so a code-page fold no longer matches how NTFS compares names. NTFS upper-cases each UTF-16 unit with a fixed system table that is the same for every locale. LCMapStringEx with the invariant locale and LCMAP_UPPERCASE, without linguistic casing, probably gives the same result. I use that rather than CharUpperBuffW or a locale-aware mapping, which could differ by user locale. ASCII names can skip the conversion, since the table maps a to z onto A to Z. If the conversion or the mapping fails, I fall back to the unfolded wide form, or to an empty result.

The header comment has to say that Windows folds every letter by the file system's ordinal rule and gives UTF-8, while other hosts still fold ASCII letters only. A test should pin down the parts every host shares. Case alone folds alike. "\" and "/" stay different, and so do a trailing dot and different letters. Non-ASCII bytes with an ASCII extension that differs only in case fold alike. Folding of letters beyond ASCII can be checked only on Windows, for example under Wine.